The self-extracting program tests only cover small archives. Nothing checks that a program built from our own writers still unpacks everything when the archive takes its larger shapes. One such shape is a ZIP member big enough that the writer deflates it in several pieces joined into one stream. The other is a cabinet split into more than one folder. A stub that reads only the first piece or the first folder would go unnoticed. The goal is a test where both the ZIP-based and the cabinet-based programs unpack such archives and produce exactly the source tree.

The existing SfxStub tests build small ZIP and tar archives, prepend a stub, run the program and compare the unpacked tree. None of them reaches sizes where our writers change shape. I want one test that drives ZIP32J's Zip entry and CAB32's Cab entry over a tree large enough to force those shapes. Then it runs the resulting programs.

For the tree I build a text file of a little over 4.5 MiB from repeating numbered lines. I add 1 MiB of random bytes that will not compress, and a 1 MiB prefix of the text. The ZIP side follows the existing pattern: zip the directory, put sfx32gui.dat in front, then run Zip's -A on z.EXE so the offsets are fixed. For the cabinet I would rather not build a huge tree to push past the default folder size. Setting ARCLIB_CAB_FOLDER_BLOCKS to 192 (6 MiB of blocks) gives a folder boundary that falls inside the data. This probably relies on the writer reading that variable, which still needs checking. I unset it right after the call so later tests are not affected.

The test must prove the cabinet really has two folders, or it passes for the wrong reason. The folder count sits in the cabinet header, so I assert that byte 26 of b.cab is 2. The test also depends on the text being larger than one deflate piece. That cutoff lives in the ZIP writer and is worth confirming there. The cabinet program comes from Cab's -f into C:\sfx and should appear as sfx/b.exe.

Both programs then run through the same loop with SCOPED_TRACE, FreshRun and RunProgram. Each must exit with status 0 and leave a run directory that exactly matches the tree. A nonzero exit status prints the program output so a truncated extraction is easy to diagnose.